The who-is-online fuzz target checks that the caller is listed and dated now only before they view the list. The list screen's expiry pass rewrites the file, and nothing checks that the caller's own entry survives it. The target should confirm that the caller is still listed and still dated now after viewing the list, and then that leaving takes exactly one entry out.

Right now the target marks the caller online, counts their entries into `mine`, checks `mine >= 1`, finds their record in `OnlinePlayers` and checks that its `LastActivity` prints the same as `Now()`. Only after that does it show the list and check that only the program's own control codes reach them. The screen runs an expiry pass and saves the list, and an entry whose far-century date is written back with two digits can then expire. So the target counts a second time into `listed` and compares the count after leaving against `listed - 1`. The check that the caller is present and current therefore never sees the file the list screen has written. A fault in expiry or saving that drops or misdates the caller's fresh entry would go unnoticed, as long as leaving still removed one entry from whatever was left.

I will show the list screen straight after `UpdatePlayerOnlineStatus`, then take the single count and run the presence and date checks, and check leaving against `mine - 1`. The second count goes away. I will rewrite the comment to say why counting after the expiry pass is needed. The caller's own entry is dated now, so it should pass expiry. Counting afterwards still allows for other entries that share the alias and expire legitimately. The odd-sized inputs that write under "Fuzz" keep the same checks.